Every time the drive status refreshes, the status reading is formatted into display texts twice: once inside the form's status display and again for the open motor-parameter window. The texts should be produced once per refresh and shared by both displays, so they cannot drift apart and no work is repeated.

Right now `TForm1::ShowDecodedStatus` takes a `DriveStatusReading` and calls `Texts()` on it to build a `DriveStatusTexts`. Then it checks `IsShownDrive(status.address)` and fills boxes such as `UoutFreq`. The throttled callback in `WireDrive` calls `ShowDecodedStatus(*status)`. After that, if `UmotorPara` is open, it calls `status->Texts()` again for `UmotorPara->ShowDriveStatus`. So one reply gets formatted twice.

I'll change `ShowDecodedStatus` to take a `const DriveStatusTexts &`. The callback then calls `Texts()` once and hands the same object to both displays. The form header declares the function with a forward declaration of `DriveStatusReading`, so that has to become `DriveStatusTexts`, and the declaration and definition must match. I could keep the reading parameter and cache the texts somewhere, but the caller already holds the reading, so formatting at the call site is simpler. A check should confirm that the form boxes and the motor-parameter window show identical values. It should also confirm that the early return for a drive that isn't shown still happens.